The test support headers and fixtures use a brace and access-specifier layout that differs from the project's formatter style. Running the formatter over them now produces noise. The test code should be brought in line with the formatter so later edits carry only real changes.

This header declares the ProgramOnGeneratedData fixture with opening braces on the same line as the namespace and class, and with protected and private flush left. The other test files share that layout, so the mismatch is a style drift, probably from code written before the formatter settings were applied. The change is purely formatting. The namespace and class braces move to their own lines, and the access specifiers get a two-space indent. Nothing in the body changes: the probe default "TS0001", SetUp, root and probe_ stay as they are.

I'd rather run the formatter across every test file at once than hand-edit this one. That way the other fixtures built on this one, along with the helper headers, end up consistent. The formatter will also reorder some includes and split a few one-line functions, which is fine. Nothing behaves differently, so no test needs adding. A build and a full test run should just pass unchanged.